The complex binomial coefficient binomC breaks down when n!, k! or (n − k)! falls outside the double range, even though the coefficient itself is an ordinary finite number. Large or very negative arguments, or a large imaginary part, are enough to cause this. In these cases callers get NaN, infinity or a spurious zero. The result should stay accurate whenever the coefficient is representable. A coefficient that really exceeds the largest double should come back as signed infinities, not NaN. A pole of k! should still give 0. Real inputs should keep an exactly zero imaginary part.

As I understand binomC, it builds the complex coefficient from the gamma function of n + 1, k + 1 and n − k + 1 and then divides. That works while each factorial is a normal, finite double. Near n ≈ 172, n! already overflows. For large negative real parts the reflected values underflow. A large imaginary part, say n = 3 + 500i, makes n! tiny through the exponential decay along the imaginary direction. I still need to confirm the exact arithmetic, but an inf/inf or 0/0 quotient produces NaN, and inf/finite overflows even when the true ratio is moderate, like the value near 11.96 for n ≈ 171.8.

The cause is the intermediate quantities, not the answer. The code could handle this by pairing up gamma ratios or by pulling out scale factors by hand. That gets messy across all sign combinations. A more uniform route is to notice when any factorial leaves the range and then work with complex log-gamma: add and subtract the three logarithms, then exponentiate. The real part of the sum sets the magnitude and the imaginary part sets the phase. Nothing overflows until the final exponential, and that is where the true size of the result shows.

The log route has a cost, and that is why I keep the faster direct quotient for the normal case. The imaginary parts of the logarithms grow roughly like Im(n)·log|n|. For n = 3 + 500i they reach around 3000, where one unit in the last place is about 4.5e-13. The phase can't be better than that, so that one test row gets a 4e-13 bound. Everything else should hold 1e-13 relative to |result|.

Several edge cases need care. When the whole coefficient overflows, as with k = 550.25 + 0.5i and n = 1100.5 + 0.25i (about 4.55e329 + 7.96e328i), computing exp of the real part first and multiplying by cos and sin would give infinity times a finite value. That is fine, but the code must not produce inf·0 or inf − inf, so I want both parts to come out as +infinity. When k + 1 is a nonpositive integer, such as k = −3, 1/k! is zero and the coefficient is 0. The log of a pole is meaningless, so that case has to be settled before the log path, even while n! overflows. On the real axis, the log path has to give an imaginary part of exactly 0 and not a rounding residue. That probably means tracking signs through the real branch instead of using a complex log with phase π.

Beyond binomC itself, I should check whether any other complex routine shares the same quotient and would benefit from the same fallback. Any helper the fallback relies on, such as a complex log-gamma, needs to be accurate for large negative real parts, where reflection is involved.

The tests should pin down the whole range. This means real-over-complex and complex-over-real pairs where n! and (n − k)! overflow or underflow together, cases on both sides of the axis, k close to n, k! underflowing while (n − k)! overflows, and n far out near 2500. Each case is compared with mpmath values at 50 digits within a bound scaled to |result|. The tests also require an exact zero imaginary part for real input, +infinity for an overflowing coefficient, and exact zeros at the pole.